The database schema tests each carry their own identical copy of a helper that turns a query's rows into "a|b|c" texts, with an "error: …" text on failure. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

This header holds an inline `rows(Database&, const QString&)` next to `schemaDatabaseTemplate()`. Two test files define their own `rows` in anonymous namespaces with the same body: run `sqlSelect`, return one "error: " plus `errorMessage()` entry if it fails, and otherwise join each row's fields with '|'. With several copies, one could change and the others would not. The copy here also has a very generic name. Because it is inline in a header, it can collide with or shadow those local definitions when both are in scope.

I'll keep a single copy, named `selectRows`, in the header that already holds the old-layout table fixture. I'll add `<QStringList>` there and drop the copy from this header. The callers then switch to the new name: `layout`, `versions`, `columnNames`, `hasTable`, `schemaOf` and the EXPECT_EQ checks. The behaviour stays the same, so the existing assertions on versions and layouts are the test. Any other user of `rows` from this header still needs a look.